The TZX file creation code checks pulse colours by reaching into file-information point iterators and the global pulse-finding object. That ties output-file code to internals it shouldn't depend on. The colour check should go through pulse-level information, with the same behaviour and the same errors raised.

RequireColour currently wraps range.first and range.second in FileInformation_ns::PointColourConstIterator. It then calls SkipColouredPoints on the global PulsesInformation_ns::pulseFinding object and compares the returned count against PulseCount(range). If the counts differ, it throws std::runtime_error with the given message. That is the only reason this file includes PointColourConstIterator.h and has the using-declaration for it. The output-file layer ends up knowing how pulses map to coloured points and that a global finder object exists.

I'd rather call a free function, SkipColouredPulses, that takes the pulse iterators and the colour directly. Then the iterator adaptation lives in the pulses-information code, and the include and the using-declaration can go. The throw condition stays the same: any mismatch between the coloured count and the pulse count. The empty-range case should still give zero on both sides, but only if SkipColouredPulses keeps the old semantics, which I still need to confirm. That function has to exist, probably declared alongside the other pulse helpers. A test should check that a fully coloured range passes, and that a range with one wrongly coloured pulse throws with the message.